The memo that caches points per run has a dense table of rows and a small hashed cache. The hashed cache's member is called `slots`, which says nothing about how it is addressed. It should get a name that marks it as the key-addressed cache, with behaviour unchanged.

Right now `RunPointsMemo` holds `rows` and `known` as a dense table, plus a vector named `slots` of `kSlots` (1024) entries. `PointsLookup` uses it in two places. When the memo is not `same`, it resets every entry to a default `Slot`. In `Of`, it builds a key from `level` shifted left by 17 and OR-ed with `seconds`, hashes the key with the 0x9E3779B1 multiplier, shifts it right by 20, masks it with `kSlots - 1`, and on a key mismatch refills the slot from `RunPoints`. The element type is already called `Slot`, so a vector also called `slots` reads like "the slots" rather than "the cache looked up by key". I am naming the member for how it is addressed, and I am keeping the `Slot` type and `kSlots` as they are. Adding a comment instead would leave the ambiguity at every use.

This is a pure rename. The struct field changes together with the reset and the lookup here. Any other place that touches the member probably needs the same edit, so I still need to grep the whole project for it. The compiler will flag any use I miss. No logic changes, so the existing points tests should pass unchanged. The cases worth keeping covered are cache hits, collisions that overwrite a slot, and the reset when the memo is not `same`.